Taking logarithms of the detector counts in preprocessing is still slower than it should be. Each count looks up a 2-bit correction code, which is 1 MiB for 4 Mi counts. The lookups jump around that range, so they miss the nearest caches. I want whatever is kept per count to be small enough to stay in the first-level cache. The results must not change: every count's logarithm must still be the exact double that this process's std::log returns, and every instruction set must give the scalar bytes. Preprocessing should also avoid writing data rows twice where it can.

Today `log_approx` takes the exponent, picks one of 128 reciprocal/log entries by 7 mantissa bits, and evaluates a degree-6 polynomial. The result is within about an ulp of std::log. Each count then has a 2-bit code saying whether std::log gave the double just below, the same, or just above, or whether std::log must be asked. The vector kernels gather the code byte with `_mm256_mmask_i32gather_epi32` (AVX-512) or `_mm256_mask_i32gather_epi32` (AVX2) at scale 1, shift it by `(n & 3) * 2`, and add `code - 1` to the result's bit pattern. That works, but the codes take 1 MiB for 4 Mi counts, and since counts spread over the whole range, those gathers miss the caches much as the old full table did.

Codes are needed only because the sequence is off by an ulp so often. If the sequence rounds as std::log does nearly everywhere, I can drop the per-count code and keep one bit per block of 64 counts that holds any mismatch. That comes to 8 KiB for 4 Mi counts. To get there I use 16 buckets chosen by the top 4 mantissa bits (`kBucketShift` 48), with the bucket logarithm split into `hi` and `lo`. The polynomial goes to degree 10 through `kC[0..8]`. Two exact two-sums carry the low parts: one for `e*kLn2Hi + hi`, one for adding `r`. The error ends near 1e-4 ulp. Everything stays plain multiplies and adds with no FMA, so the scalar and vector forms give identical doubles. I could have kept 128 buckets and only lengthened the polynomial, but 16 entries have a clear payoff on AVX-512. Each table fits in two zmm registers, so `_mm512_permutex2var_pd` replaces the gathers. It reads only the low 4 index bits, so I can skip masking `j` after the shift. AVX2 has no such permute, so it keeps `_mm256_i64gather_pd` and keeps the `kBuckets - 1` mask.

In the row kernels the flag word is `n >> 11`, gathered at scale 4, and the bit is `(n >> kBlockShift) & 31`. A lane is good when it is in the table and its bit is clear. The old `in_table` tests stay: the unsigned compare on AVX-512 and the min-with-last trick on AVX2. Counts of 2^31 and above convert as negative on AVX2, but they fall outside the table and go to `line_integral` as before. Zero counts still take the `without` path through the existing zero and nonzero masks. The library's logarithms of 0 and 1 are probably flagged by the fill, because the sequence has no reason to match them, and then they just take the scalar route.

Filling now writes 32-bit words. Two threads must never share a word, or their read-modify-write of the same bits races. So the caller in `read_mask_tables` has to split the work into tasks of `kFillUnit` (2048) counts instead of 4-count bytes, with the last task clipped to `n`. `approx_scalar`, `approx_avx512` and `approx_avx2` take the bucket struct instead of the two old pointers, so the `log_approx8` plumbing that uses them needs matching edits.

While I am in `preprocess_rows`: it zeroes every row in full before the data columns are written. For data rows I zero only `[0, min(ncols, s+8))` and `[clamp(s+ndets-8, inner0, ncols), ncols)`. The clamp keeps the range valid when the detector span is short or near the edge. This probably relies on the inner columns always being written by the row kernels, which I still need to confirm against the loop that follows.

The test has to show that every count in a table of `2^22 - 3` gives bitwise std::log, as do counts past the table and the no-table case. It should fill in two pieces at `kFillUnit` multiples, as threads do. Flagged counts should stay under `size/100`, so the accuracy claim stays honest. Each ISA's `log_approx8` fill must give flag words identical to the scalar fill. The existing test that every instruction set gives the scalar bytes covers the kernels and the row zeroing.